In the Data Parameters dialog, some words of a profile's head have no button of their own, so the dialog shows the nearest choice: the importers' "Magnetics Data" type, a "Gravity/Mag Data" type, a density or susceptibility unit code beyond the buttons, and an X unit of blanks. If a user changes such a word, presses OK, then reopens the dialog and picks the original button again, the profile does not go back to its saved state. It stays marked as changed and Exit asks about saving. Choosing back should restore exactly what was saved, and Exit should ask nothing.

Today the dialog keeps an odd word only while its button is untouched. getDataType returns early when the button the dialog opened on still shows the profile's own DTYPE and that type belongs to the dialog's family. Any other choice writes the button's name and unit. unitChosen behaves the same way for density and susceptibility: a code beyond the buttons survives only if the first button is left as it was. That covers a plain OK, but a two-step round trip fails. After the first change, the profile holds the new button's words, so the original words are no longer available when the second dialog opens. Picking the button that used to show them writes that button's own name, unit or code. The profile then differs from the saved one, workingProfileChanged stays true, and Exit has something to ask about.

My fix is to keep the words the profile held before the dialog changed them, and to keep them with the profile itself for as long as its current words differ. The new parametersBeforeChange field holds a ParameterWords value made of DTYPE, the first DUNIT, IDENUN, ISUSUN, XUNIT and ZUNIT. heldWords returns those saved words if there are any, otherwise the profile's current ones. rememberHeldWords clears the field once the words match again. A choice is read against the held words: when the chosen button is the one that would show a held type, that type comes back together with its unit. Keeping this state local to a single dialog opening would not work, because the round trip spans two openings. Comparing against the file on disk would be more invasive and would tie the dialog to saving.

The edge cases match the five kinds of word. A magnetic type only shows up in a magnetic profile, so that case and the susceptibility case select profile 2 first, using MapHitProfile and CMD_SELECTPROFILE. The others stay on profile 1. Each case needs a button to move away to and the button that showed the original to come back to. For the X unit, the dialog has a list instead of radio buttons, so that case moves down and then back up with arrow keys followed by Return.

The test should pin down both halves of each round trip. For every case it writes the model database and resets. It sets the word and saves with saveAsItStands, so the odd word is the saved state, and records a copy of the profile. After the first OK, the profile must be changed and must differ from that copy. After the second OK, it must equal the copy and not be marked changed. exitAskingNothing then closes the program, and a counter confirms both checks ran. std::function carries the per-case setters and script steps, so the file needs the functional header.

Related code probably needs a look too. A test elsewhere now checks that choosing Total Field for a newly typed magnetic profile gives that profile the total-field type and its unit.